The test harness that answers command dialogs reads and writes each field's value as one plain number. Field values are now a structured value with a real member. The fake dialog should still record the values it opened with and apply scripted answers, so the parameter-colour dialog tests keep working.

In AnswerCommandDialog, when RecordIsFieldRow(kind) holds, the record is treated as an array of DialogField. The code streams fields[i].value into the "opened" log and assigns answer.values[i] straight into fields[i].value, for up to kParamColorFieldCount entries. If DialogField::value is now a compound type (probably a union or struct that has a real member) rather than a bare number, neither the stream output nor the assignment compiles or means the same thing. The colour parameters these tests drive are numeric, so I read and write the value's real member in both places. I choose that over adding conversion operators to the value type, which would hide which member is active.

The bounds, the ok/cancel handling and the run-string format stay the same. I still need to check other helpers in the test code that touch DialogField::value. A test should check that a scripted answer's numbers land in the fields and that the opened values appear space-separated in gDialogRuns.